The rig's ClickIn returns as soon as it has sent the release. While a window manager holds the pointer, the server may not have taken the release yet, so the next pointer move lands somewhere else. The game tests work around this with their own click helper. Every click should be reliable without that.

The TypeText comment should also describe the key-script format accurately, now that the script parsing is shared.

ClickIn today moves the pointer into the window, presses, releases and returns at once. The game tests wrap it in their own Click, which polls XQueryPointer until Button1Mask clears. That wrapper only knows button 1, and the control fixture's Click calls ClickIn without it, so control tests have the same race. I will move the wait into ClickIn itself so every caller gets it. The mask becomes Button1Mask shifted left by button minus one, so buttons 2 to 5 are covered too. This needs WaitUntil, which probably means including rig/Process.h. Then the game wrapper can go, and the header comment can say what ClickIn now promises.

TypeText will parse through a shared KeyScript instead of its own loop, so its comment points to that and drops the long format description. Tests should pin down that a click followed immediately by a move still lands on the first target under a window manager, and that a non-left button click returns.